The test store wrapper lets tests intervene when documents are opened and read, but not when folders are listed. Tests need to record which folders a copy actually reads and to make a particular folder fail to list, so that traversal and folder-error handling can be tested.

Today StoreHooks offers callbacks around opening a document and after each chunk is read. The wrapping core's ListFolder forwards straight to the inner core and only consults listed_name to adjust what comes back. Nothing fires before a folder is read, so a test cannot see which folders were visited or inject a failure at that point. I want a before_list callback, invoked ahead of inner_->ListFolder. It should take the folder's path as names below the root, obtained through inner_->GetPathNames, rather than the raw ItemPath, so tests can compare against plain wstring vectors.

Like before_open, the callback may throw, and the throw should propagate out of ListFolder. Then the listing never starts and the caller's error handling runs. When before_list is unset, behaviour stays as it is now. I still need to check how GetPathNames represents the root; probably it returns an empty vector. Tests should verify both halves: the recorded sequence of folder names matches what a copy visits, and a throw for one folder surfaces as that folder's failure.